The command dispatcher has no means of reading files from disk on the page's behalf, so commands cannot hand back file contents. It should get that ability, limited to the files the page has been allowed to read and nothing wider.

Today `Dispatcher` is built from a `Runtime&` alone and keeps only that reference. Nothing it holds can read a file for the page. I want commands to be able to return file contents, but only for files registered through `add_file`, the set the page may read. So the reading function becomes a constructor argument, an `http::PageFileReader` from `http/files.hpp`, moved into a member. Reaching into the runtime or the filesystem directly would skip that limit, and injecting the reader also lets tests supply their own. The constructor now takes two arguments and is no longer `explicit`.

Every place that builds a `Dispatcher` has to pass a reader, and those call sites probably need updating. A test should construct the dispatcher with a stub reader and check two things: a registered file is returned, and a path that was never registered is refused.